Tidying a routine or a module's declarations copies every line of the range into its own string twice before any tidying happens: once to keep the originals for comparison and once as the working copy. On large modules that is needless allocation and copying on every tidy run. Reading the original lines should cost as little as possible, with tidy results and what is written back to the module unchanged.

Today TidyRange and Tidy_Declarations call ReadLines, which returns a vector of owned strings. They keep that vector as `old` and copy it again into `lines`, the working set that RemoveLineNumbers and TidyUpCodeKept edit in place. `old` is only compared against the new lines inside ReplaceLines to decide what gets written back, so it never needs strings of its own. I'll read the range through ReadLineViews instead. It gives views into the module's own line storage, or into text it keeps alongside when the range has to be read as joined text, for example when a line carries its own CR LF. I build the mutable working vector from those views, and I pass old.lines to the ReplaceLines overload that takes string views. Holding the LineViews value keeps any fallback text alive. The views into the module stay valid only until the module changes, which is after ReplaceLines has read them, so that ordering matters.

In Tidy_Declarations, SaveProperties runs before ReplaceLines, and I'm assuming it doesn't touch the lines. That still needs a look. Tests should pin down that reading through views gives the same lines as ReadLines. That includes lone CRs and LFs, lines with an embedded CR LF, and ranges that run past the end. Tests should also confirm that the views overload of ReplaceLines stores exactly what the string overload does.